Building game data from a set of archives currently copies every file the set holds into the file index, even though only a few names are ever looked up. With many archives this wastes memory and time just to index a single map. Lookups and folder listings should give the same results as today. The cost should grow with what a map actually names, not with the size of the whole set.

Right now `gameDataOf` walks `set.files()` and calls `data.files.add` for each entry. For `LayeredFiles` that means first building a flat, cached `files_` vector over all of `byKey_`, then copying every entry into the index's `files_` map. The set can already answer for a single name through `find`, so building that full list is pure overhead. I'll change the `FileSet` interface from `files()` to `fileNamed`, `filesIn` and `empty`, and move it into its own header so the index can use it. `FileIndex` will keep pointers to the sets it is given and consult them on demand.

In `find`, once any set is present, I'll build the result per key on first lookup. That result is the directly added files followed by at most one file from each set, cached in a mutable map so the returned reference stays valid. `filesIn` appends each set's `filesIn` results before the stable sort, and `empty` also asks the sets. The set must outlive the index, so I'll hold a pointer and not a copy. One edge case is that the cache is filled on first lookup, so files added after that lookup won't show up for that key. This is probably fine given how `gameDataOf` is built, but it needs a look. Shader scripts should now come from `set.filesIn(shaderFolder)`. Tests should check that `find` returns added files before set files, that matching is case-insensitive, and that `filesIn` sorting and `empty` behave correctly with a set attached.